When I browse to another week and create a new entry, it gets today's date, so it lands outside the week shown and vanishes from view. An entry saved for a date outside the visible period also stays out of sight. New entries should start in the period being viewed. After any save, the view should show the saved entry and select it.

Today PeriodView::shownDay converts m_start and periodEnd() to FileTime and compares today's ticks against that range inline. It returns today when today falls inside, otherwise the middle day, and m_start if any conversion fails. The main frame needs the same membership test twice. It picks the day a new entry starts on: today if shown, else the period's start. It also checks whether a just-saved entry's date lies in the shown period and, if not, moves the view there, except for Custom periods. So I'm pulling the inclusive first <= instant <= last test into a public contains(FileTime), which returns false when either bound fails to convert. shownDay then uses it.

shownDay keeps its fallbacks, except that a today that can't be converted now gives the middle day rather than m_start. If today can't be converted or isn't inside, it recomputes first and last and returns m_start when either fails. Otherwise it returns the middle day.

newEntry needs a day parameter that gets set to midnight, and EntryCommandHost needs a newEntryDay callback. A test should check two things. A new entry made while the next week is shown gets dated that week's first day, and the view stays on that week. Reopening an earlier entry by id jumps the view back to its week and selects it.